Several processes can share one analyses folder, and prospecting runs in them step on each other. Two runs can make analyses under the same name at once. A run started from an existing analysis but saved under a different name can take the name of an analysis that already exists. If another process already removed the analysis being replaced, the analyst still gets a "could not remove" error. Each run should have its name to itself, and the analyst should be warned when another run is using it. The analysis being replaced should come back if the run fails.

Right now `NameIsTaken` skips the existence check whenever `sourceAnalysis_` is set. That is only correct when the run replaces the analysis it came from. If the analyst renamed it, an existing analysis under the new name passes unnoticed. I'll use `ReplacesSourceAnalysis()`, which compares the source's name with `analysisName_`. `RemoveSourceAnalysis` calls `RemoveAnalysis` without condition and reports failure with string 256. Once another process can remove the folder first, that message is wrong. So I'll remove only when `AnalysisExists` still says the analysis is there.

For contention, I'll add `TakeAnalysisName`. It succeeds if the data manager already holds the name or can hold it now through `HoldsName` and `TryHoldName`. Otherwise it shows `NameHeldText` under the caption. It has to come before `NameIsTaken`, so the folder check sees the folder as it is. A check made while on the name page could be stale, so these checks belong at the start of the run, not in page validation. `KeepSourceAnalysisAside` reads the analysis again and sets it aside only when it still exists, returning null otherwise. The subtasks that make analyses need their call order reviewed to match. Tests should pin down four things. A second holder on the same root is refused, with the message. A renamed run onto an existing name is caught. Removing an already vanished source stays silent. Setting aside a missing source returns null.